The web build of the show always opens at frame 0, and the page knows nothing about where playback is. A viewer cannot open a link at a given moment with ?t=SECONDS, cannot jump to a point by seeking, and cannot copy a link to the frame on screen. The page needs two things from the program: where to begin, and the facts for a seek bar. Those facts are the show's length, where the music's patterns begin, and the frame now shown.

Right now the page bridge reads only a few things through small EM_JS calls on Module.page: the frames, the archive and the three sound settings. It tells the page about overlays and the test hook's frame, but never about where the show starts or what is on the canvas. I am adding two reads to ReadPageRequest, the script time (page_start) and a seek-bar frame (page_start_frame), which go into the request's start and startFrame. The frame comes across as a double because a JS number is a double, and I cast it to int64_t. The header says startFrame stays -1 when no seek happened, and the caller prefers it over the seconds when it is 0 or more, so the page has to send -1 when there is no seek. I should check that it does.

I am also adding two outward reports. ReportShowLayout gets the frame count and an int64_t array of pattern frames. I copy these into a std::vector<double>, because HEAP64 and BigInt would make the JS side awkward, and a frame index fits exactly in a double. I then pass a pointer into HEAPF64. The shift by 3 assumes the vector's data is 8-byte aligned, which malloc gives for doubles. An empty list gives a zero-length subarray, which is fine. ReportShownFrame passes the current frame on every refresh that puts a frame on the canvas. A test should open the page with ?t= and with a seek frame, and check that the first shown frame and the seek-bar marks match.